When a movie contains a run of pass-through tags, those tags come back with their headers exactly as the input had them. A tag that used the long six-byte header for a tiny body stays long. Every other tag is written with its shortest header, so output is inconsistent and larger than it needs to be. Runs should be written the same way as everything else.

Today `extendrun` appends the whole byte span from `from` to `to` into `rawbody` in one copy. Whatever header form each tag had in the input is kept, which is why a run of long-headed FrameLabel tags comes back unchanged. I don't want to split runs back into separate entries, because the run entry is the point. Instead I walk the span tag by tag with `peekheader` and re-emit each header. The word is code times 64 plus the length. The short two-byte form is used when the body is at most 62 bytes, since 63 is the escape value. Otherwise the 63 escape is followed by a four-byte little-endian length. Code 39 always gets the long form, as elsewhere, probably because readers expect it for sprites. The body bytes are copied verbatim, and `taglen` is recomputed from `rawbody`.

If a header can't be parsed, or its body would run past `to`, I fall back to copying the remainder raw rather than guessing. The test needs a case whose input differs from its expected output. So each case gets an optional `written` list. Ten long-headed code-43 tags should still load as one run plus end, and come back as ten short `framelabel("f")` tags.